Registry key and value operations report a name that a store file cannot hold by throwing RegStoreError. This forces every caller, such as the code that reads and writes hives, to wrap calls in try/catch just to turn the reason into an error. The failure should come back as an ordinary return value that carries the same message. Setting a value, creating a subkey, creating a path and checking a name should each return a result the caller tests directly, with the same effects as today when nothing goes wrong.

Today checkKeyName and checkValueName return void and throw RegStoreError with a message that quotes the offending name. RegKey::setValue calls checkValueName first, ensureChild calls checkKeyName only when the child is missing, and ensurePath loops ensureChild with no check of its own. So a bad name surfaces as an exception from deep inside a tree mutation, and callers like readHive and writeHive need try/catch blocks to turn it into a raised error. The project already has an Expected type in platform/base/expected.hpp. The store and the text parser are moving to it, so the key API should return it as well and make failure part of the signature.

I change the two checks to Expected<>, setValue to Expected<bool>, and ensureChild and ensurePath to Expected<RegKey*>. I use a pointer instead of a reference because Expected probably cannot hold a reference cleanly. Each caller forwards a failure with std::move(x).failure(). The message texts stay exactly as they are, so error descriptions raised to users do not change. setValue checks before touching values_, so a failure changes nothing. ensureChild still returns an existing child without checking its name, so an existing key that matches case-insensitively stays reachable. ensurePath is the subtle case: the keys before the first bad segment have already been created when it returns the failure. I state that in the header rather than rolling back, because rollback would mean tracking which keys were new.

Every call site of these functions needs to be updated. That includes the hive write callbacks, which now return Expected<bool>, and setIn and anything else that used the references. The remaining callers still need checking. Tests should pin down a few things: a name with a backslash, NUL or line break gives a failure with the same text; setValue with a bad name leaves values untouched; and ensurePath creates the prefix up to the first bad segment and then fails.